The print dialog's page-range field accepts typed text like "1-3, 7, 9-", but nothing turns that text into page ranges the printing code can use. Parsing is needed that keeps the typed order and direction, because "5-2" should print backwards.

Today the header exposes expand_print_range, which takes a PrintRange and expands its pairs into 0-based page indices in order, keeping duplicates. There is no step that gets from the dialog's typed text to those pairs. I add a parse_typed_ranges(std::string_view) that returns PrintRanges. I deliberately do not sort or normalise the pairs: expand_print_range already honours pair order, so a backwards "3-1" should stay {3,1} and print pages 2, 1, 0. Separators are ',', ';' and ':'. Whitespace is tolerated around numbers and the dash.

For the edges: "-4" starts at page 1. "9-" runs to the 32-bit maximum, and expansion probably clamps that to the last page. "0" becomes 1. A huge number saturates rather than wrapping. Entries with no number and no dash, like "abc", are skipped up to the next separator. Parsing stops once kMaxPageRanges pairs are kept.

Tests should pin down these cases, including the cap of 64 with the last kept pair being 64. They should also check that a backwards typed range expands backwards.